Keyboard users of the review flow lose their place. After a page opens, after a clean finishes, after going back, or after an alert is dismissed, the focus can drop to the window itself, so the next Tab starts over at the sidebar. Opening a category or ticking a file's box can also move the focus away from where the person pressed. There is a worse problem too: holding Return on Remove can answer the confirmation alert that the same keypress opened, which deletes files before anyone has seen the question. Focus should stay put, and only a fresh press should act.

The keyboard render test for the large-and-old review already walks the whole flow with keys. It tabs to the Large card, presses Return, opens the videos' category with Space, ticks a file, tabs to reviewRemoveButton, presses Return, presses Return again on alertPrimaryButton, and goes back with Alt+Left. It checks what each step produces: the list appears, the count is one, the file is gone. It checks where the focus lands only once, on the alert's primary button. That gap is how the focus losses described in the task have gone unnoticed. It also presses Return on Remove as a single clean click, so it cannot catch a held key whose auto-repeats or release fall onto the alert's destructive button once that button takes the focus.

The behaviour itself has to be fixed in other files. Keyboard presses on a control should fire only when both the press and the release belong to that control, and auto-repeats alone should press nothing. Something also has to put the focus back on a page control when the focused item disappears. The FocusKeeper and the KeyboardPressRules cases in the other files take care of that. My job in this file is to make the end-to-end review test pin down that those pieces work together in the real shell.

I want a small helper, focusOnPageControl. It waits until the active focus item exists, is visible, takes focus on Tab, and sits inside the pageLoader item. A bare "something has focus" check is not enough, because the window's content item would pass it even though it is exactly the failure I care about. I wrap the check in waitUntil because restoring focus can happen on a retry timer rather than synchronously. I call the helper after the Large page opens, after the clean completes, and after going back. I do not name a particular control in those spots, because which control comes first on each page is the page's business.

In other spots the expectation is specific. After Space opens a category, the card's header takes no press, so the next item, largeOldGroupCheckbox, should hold the focus. The failure message prints the object name and accessible name of whatever holds it instead. After ticking the holiday file, the focused node's name should still start with that file's path. In the Escape test, once the alert has gone, reviewRemoveButton should have the focus back, since that button opened the alert.

For the held key, I replace the plain press with testsupport::holdKey from the shared HeldKey support header. Then I wait for the alert and for its primary button to take the focus, and let events run for 500 ms so any stray repeats or the release get delivered. The file must still exist, and the scan status must not be fixing. After that, a fresh Return on the alert should clean as before. That proves the guard rejects only carried-over keys and still accepts a real press.

The risk I watch for is flakiness. Every focus assertion uses waitUntil. The hold assertions use EXPECT rather than ASSERT, so a failure still lets the rest of the flow run and report. I also keep the picture of the alert after the hold, so the screenshot shows it still waiting for an answer.